The HTTP client currently runs libcurl on its own worker thread. It should be driven by the app's main run loop instead, so that it starts no thread of its own. Callbacks must still fire exactly once on the main loop, including when a request is cancelled or there is no network. Connections should be reused per host, and requests should be cleaned up when a test discards the loop.

Today HttpClient runs libcurl's multi interface on one worker thread. It hands each reply back to the main run loop, with the callback firing there exactly once, either with the reply or with an error. That extra thread complicates teardown and locking. I want curl's multi socket interface instead. The main loop's Asio io_context watches curl's sockets through stream descriptors, and a steady_timer serves curl's timeout. Each Transfer then holds its callback and a platform Timer for the time-out, plus a flag saying whether it is in the multi handle. The one thread that remains is libcurl's own resolver, and only when the request names a host.

The edge cases need care. A cancelled request still calls back, with kCancelled. A request that fails to start reports kCouldNotStart. A phone with no network gets an error at once. The hard case is a test throwing away the loop with requests still in flight. An execution_context service has to tell the client to let go of its descriptors and timer while the context can still take them back, and the pending callbacks are released without running. Tests should pin that down, along with connection reuse and the rule that callbacks never run inline. The header comment needs rewriting to match.